Two progress-editing methods in SqlLearningRecord, removeFromNotebook and setAnswerByReading, each repeat the same steps: reset the failure, check the record is open, look up the pair in a transaction, then store its progress. They differ only in how the progress is changed. The duplication should go, and both should keep behaving exactly as they do today.

Right now removeFromNotebook clears failure, returns false if the record is not opened, and inside inTransaction looks up the pair with pairId. It then stores NotebookRule::removedByHand(progress). setAnswerByReading runs the same sequence, returns false when the id is missing, sets answerByReading to on and stores. Only the change to the PairProgress differs. Any further per-pair edit would copy the block again, and a fix to the guard or the transaction handling would have to land in every copy.

I'll write a private changeProgress that takes the pair and a std::function from PairProgress to PairProgress. It keeps the failure reset, the opened guard and the transaction, and stores change(progress) only when pairId returns an id. removeFromNotebook then passes a pointer to NotebookRule::removedByHand, which probably works because that function takes and returns a PairProgress; I need to confirm its signature. setAnswerByReading passes a lambda that captures on. The header needs the declaration, and `<functional>` should be checked. Tests should check that an unopened record and an unknown pair both return false and store nothing, and that each method still stores its specific change.